The public put methods of TWriter say nothing about what they write. A caller must read the bodies or the encoding code to learn that an integer takes the smallest form that holds it, that a 64-bit value may still come out as a 32-bit or shorter form, what a float looks like on the wire, how strings pick their tag, that raw bytes go out untagged, and when flush actually reaches the stream. The class header should describe each method's output well enough to use it without reading the implementation.

The header already documents the destructor and release(), but putInteger, putInt64, putFloat, putString, putChar, putBytes and flush have no comments. The behaviour is clear from the inline bodies. putInteger picks a 1-, 2- or 4-byte tagged form by range. putInt64 falls back to putInteger when the value fits in INT32_MIN..INT32_MAX, and otherwise writes tagInt64 with 8 bytes. putFloat writes one tag byte and then the 10 bytes of the long double by memcpy, which is where its kSize of 11 comes from. putBytes copies the span without a tag. putString, putChar and flush are only declared here, so their comments have to come from the out-of-line code.

I am adding one short comment above each method and changing no code. For putString I will state the tag choice: tagString or tagLongString for plain ASCII text, tagUtf8String with the UTF-8 form otherwise. I should check that against the definition, probably in the matching source file, including where the short/long split falls. For flush I will say it calls the stream only when bytes are waiting. That also needs a check against the definition, since it is a promise callers may rely on.

putBoolean and putTag are one-liners that already explain themselves, so I leave them alone. No tests change because behaviour is untouched. If anything is tested, it should be that putInt64 of a small value produces the same bytes as putInteger.